When a client asks for a stream on a connection, the server keeps that request alive until the connection closes. A client that asks for streams again and again on one keep-alive connection therefore makes these requests pile up for as long as the connection lives. Only the request that currently owns the stream should be held, and replaced ones should be freed.

Today, dispatchRequest in QtHttpClientWrapper sets m_takenOverMode and appends the request to m_takenOver whenever a handler takes over the connection for streaming. Those requests are released only when the connection goes. Nothing bounds the list, so each repeated takeover on the same connection adds one more QtHttpRequest. Once a newer request has taken the connection over, the earlier one is no longer doing anything. I keep only the latest one. Before storing the new request, I deleteLater every earlier entry that is still alive, which the QPointer check covers, and then replace the list with just the new request. Using deleteLater rather than delete is the cautious choice, because a handler may still be mid-call on the earlier request. The list type can probably stay as it is, and the member comment needs updating.

The test sends 200 stream requests and then a plain /abc request in one batch. Each stream head reads as its own response, so the test checks that response index 200 carries the "abc\r\n" body and that the handler saw all 201 paths. It then waits until the server holds at most one QtHttpRequest child, and confirms that the connection is still open, so the cleanup does not tear it down.